Paths in the scan and splice code are built by gluing a folder string straight onto a file name. That only works when every caller has already given the folder a trailing separator. One place, the old-versions folder, fixes this up by hand, and the others simply trust it. Paths should be joined the same way everywhere, whatever form the folder takes. Separately, what each problem means for fitting a part lives in a private switch in the fitting code, apart from the problem's other facts. Adding a problem should not mean hunting down several switches.

Today, SharedFiles, AskEach and the other readers and writers form a file's path as `dir + name`. This is correct only if `dir` ends in a separator, or is empty for the current folder. OldFolder is the one place that makes sure of this: it compares `DirPartLength(folder)` with the folder's size and appends "/" when they differ. Every other caller relies on the folder it receives already being in that shape. If any caller forgets, a part named "a.wav" in "waves" becomes "wavesa.wav", and the result is a wrong file or a confusing "cannot open" message. I want one joining rule, `PathIn(dir, name)`, in the platform layer, and I want every `dir + name` in these files to go through it. That covers IdentifyFile and CannotWrite/CannotReplace here, plus OpenPart, SpliceWave, FitPart with its kept ".orig" name, KeptAlready and OpenOldVersion elsewhere. OldFolder can then become `PathIn(folder, "")`, so the existing trailing-separator logic lives in one place instead of being duplicated.

The edge cases come from that old check. A folder that already ends in a separator, or that is only a drive-like prefix (whatever DirPartLength treats as a complete directory part), must not gain a second separator. An empty folder must leave the name bare. Joining with an empty name must give back the folder as a usable prefix. Messages such as the "the same file as …" text in OpenOldVersion should show the joined path, so the path a user reads is the path that was opened.

The second strand is the ProblemBlocks switch in the fitting code. It maps a problem to the reason a part is left unfitted. In WhyNotFitted, a separate hard-coded `||` chain marks kLonger, kFormatDiffers and kLoopPastEnd as problems that fitting mends. kOverlaps falls through with no reason and does not mend. Meanwhile ProblemKey and VerdictKey sit in the judging code as yet another switch. I would rather each Problem have one row holding its key, its not-fitted reason or none, and whether fitting mends it. WhyNotFitted then just reads `RowOf(problem)`: it returns `notFitted` when it is set and accumulates `fitMends` otherwise. Moving the field comparison into a shared FormatDifferences at the same time keeps the judging file to judging.

The risk here is behaviour drift in the table. The five "wave went elsewhere" problems must all keep the text "it was not moved to where its wave went". kOverlaps must stay neither blocking nor mending. The three mending problems must carry no not-fitted reason, because an empty string used to mean "no block" and the new test is against null. Anything outside this file that called ProblemKey or VerdictKey needs a look, to check that it now finds them through the new header.

Tests should cover several things. For every Problem, the not-fitted reason and the mend flag should match the old switch and chain. PathIn should be checked on a folder with and without a trailing separator, on an empty folder, and with an empty name. Finally, a run whose folder is given without a trailing separator should find and fit its parts.